The test of refused command lines keeps every case as a C++ initializer: dozens of argument vectors with their exact error messages, plus two loops that build the --shard and --max-memory messages by string concatenation. It is tedious to read and to extend, and the messages are hard to compare with what users actually type. I want every refused command line, the shard and size ones included, written out plainly with its full expected error, one per line, as data that anyone can edit. The test must still check every case, and it must fail if the cases quietly vanish.

Today RefusesWhatItCannotMeanWithTheReason has three parts. An array of pairs of Args and an error string holds the fixed cases: no command, unknown commands and options, missing values, conflicting -o and --outdir, bad --unit, --eol, --locale, -t, --set, -j, --timeout and --wrap values, and so on. Two loops then run ParseCommandLine on six bad --shard values and six bad --max-memory sizes. Each loop builds its expected message from a common prefix plus the value in quotes. Every pair checks that parsed.ok is false and that parsed.error matches exactly; the two loops check only parsed.error. I count 28 pairs and 12 loop cases, so 40 refusals in all.

I want the cases in a plain text table instead. Each line holds a command line, then "=> ", then the error exactly as it is printed. The loops go away, and each shard and size case gets written out in full. That makes the table longer, but a reader sees exactly what a user would see, and the file reads like a transcript. Another test file is moving some of its expectations into data files too, so this fits. I considered keeping the arrays and only tidying the loops, but that leaves the messages buried in C++ quoting. A richer format such as quoted fields would also work, but no current argument contains whitespace, so splitting on whitespace is enough.

Parsing stays small. I open the file under OMBRA_SOURCE_DIR and read it line by line. I skip empty lines, lines starting with '#', and lines without "=> ". The text before the arrow is split into words with an istringstream. The text after "=> " is the expected error, taken verbatim, so trailing spaces in the file would count. One argument is the empty string, for "an input name is empty". A bare word cannot express that, so I write it as '' and map that token to "". The case with no arguments at all becomes a line that starts with the arrow. find then returns 0, the prefix is empty, and Args ends up empty, which is what that case needs. I look for the first "=> ", so an argument containing that sequence would break the split. None does; "--hidden=yes" and "=on" have no space after the '='. On a failure, the line itself goes into the message, so it is clear which row went wrong.

The main risk with data-driven tests is that they pass vacuously. If the path is wrong, the stream never opens, the loop never runs, and nothing fails. So I count the lines I check and expect exactly 40, the same number the inline cases give today. That count also catches a row that is mistyped, lacks its arrow, and gets skipped as a comment-like line. Anyone who adds a case has to bump the count on purpose.

Other things need care. The test needs <fstream> and <sstream>. OMBRA_SOURCE_DIR has to be defined for this test target; other tests use OMBRA_-prefixed directory macros, but I still need to check the build for this one. The data file has to exist in the source tree with all 40 rows, including the long -t message listing the pandoc formats, kept on one line. A short comment above the test should point to the file and say what each line means.

The test should pin down the same behaviour as before. For each of the 40 command lines, ParseCommandLine refuses it, and parsed.error equals the text after the arrow exactly. The checked count guarantees that the file was found and read in full.